After an Excel export finishes, the program tries to open the exported file or its folder. On machines with no file manager or no spreadsheet viewer, nothing happens and no message appears, so the operator cannot tell where the file went. When it cannot be opened, the program should say where the file or folder is.

ExportGridToXls ends by calling prompts().openWithDesktop on the folder holding the exported file. ExportGridToExcel does the same on the file path itself. The returned value is ignored in both places, so when no file manager or viewer is available the export looks complete and then nothing more happens. The help, sample-template and import forms have the same pattern. A shared helper, openOrShowPath, fixes all of them at once, and each call site should switch to it rather than check the return value locally.

The helper tries the desktop open first. If that fails, it shows an information prompt with the native absolute path. The wording differs for three cases: the path is a folder, the path is a file that exists, or nothing is found at that path. Both export functions only need the call swapped; their earlier messages stay as they are. A test should install a fake Prompts whose openWithDesktop returns false. It should then check that one information message containing the native path follows the "数据导出完毕！" message.